When a caller asks for a fresh read of an XSL sheet, the sheet is compiled again every time, even if nothing on disk changed. When the sheet is not re-read fresh, a change is noticed only through the file's time and size. An edit made within the same second that keeps the size the same is then missed. So is an edit to a sheet it imports. A fresh read should compile again only when the sheet or a file it imports or includes has really changed, same-second edits included, and should otherwise return the sheet already compiled.

Today LoadSheet keeps, per path, whether the file exists, its last-modified time, its size, the compiled style and any error. When these match and fresh is not set, it returns the cached style. When fresh is set, it falls through and compiles the sheet again. Nothing in the cache records the files that xsl:import or xsl:include pull in, so a change to them cannot be seen. Time and size alone also cannot tell apart two writes within one second that have the same length.

I'll store, next to each compiled sheet, every file it was read from together with its bytes at that time. I find these by walking the xsltStylesheet chain: each style's doc URL, its docList, then recursing into imports and following next. On a fresh read where such a list exists and every file still reads byte-identical, I return the cached style. Otherwise I compile again as before. Comparing bytes rather than adding a hash or a finer timestamp is simple and catches same-second edits. Sheets are small, so reading them is cheap next to compiling. Failed entries get an empty list, so a fresh read of a failure still retries. A file that can no longer be read gives empty bytes, so it counts as changed unless it was empty before. The non-fresh path still checks only time and size, and I leave that alone. The URLs libxslt records are probably plain paths here, but that needs checking.

The test should load a sheet that imports another and check that a second fresh load returns the same pointer. It should then edit only the imported file and expect a new pointer and output "a2". Last, it should change one character of the main sheet, keeping its size, and expect another new pointer and "b2".